The bundled quote server has no way to serve real market prices. It only runs its simulated walk. We also want a live mode, where quotes come from a live book fed by public sources. In that mode the prices are not steered, the headlines say where the numbers come from instead of showing made-up stories, and the day's trend follows real market times.

Separately, the widget needs a product details endpoint, /Soft/Quote.asp?code=CODE, in both modes. It should return the product's source, time, open, previous close, high and low in GBK, and 404 for a code not in the catalogue.

Today the server has one source of prices, the simulated walk in `book_`. The price endpoint advances the walk through `WalkOn` and serves `book_.QuoteListText()`. The trend handler finds out whether a code is known by scanning `book_.Quotes()`, makes up the demo day on first use, and records the current prices into it. The news endpoint always serves the fixed story list, and `/Demo/Drive.asp` always lets a caller push a price. A product's day figures (open, previous, high, low) exist only inside the trend text, and no endpoint returns them for one product.

For live mode I take a `shared_ptr<live::LiveBook>` in the options, with null meaning the demonstration. I want one server class with a branch at each seam rather than a second server, because routing, faults, the counter and scripted replies stay the same in both modes. At each seam the branches are these. The price feed calls `NoteDemand` and uses the book's own list text. The drive path is skipped when live, so it falls through to the 404. News uses `LiveNewsListText` and `LiveNewsPage` with the source names, computed once at construction from the live config into `live_sources_`. The details endpoint defers to the book's `DetailText`. Each panel request tells the book through `NoteDemand`, which never blocks.

The trend day in live mode needs care. There is no walk, so `RecordLiveDay` takes the book's served quotes outside `mutex_` and then records them under the lock. Each point goes in at its own `market_time`, or at the wall clock when that is missing. Open and previous are set when the source gives them. The zone is `kLiveZoneMinutes` rather than the demo zone. I call it on price requests and trend requests, so the day grows from real demand.

For the demonstration I split the existing trend logic into `DemoDayToNow`, so that the new details handler can share it. It builds the seeded day lazily and records the current quotes. I rename `WalkOn` to `WalkToNow`, which still records into an existing day. Known-code checks now go through `quotes::FindProduct` on the lowercased code instead of scanning the book's quotes. That matches "not in the catalogue" for the 404. In the demo, `DetailText` fills a `live::QuoteDetail` with status "live", a source naming the simulation, shown "bidask", the wall clock time, and figures from the new `DayRecord::Figures`. That keeps the details consistent with the trend, and a driven price moves the high and low because it enters the day.

Routing needs small changes. `ReplyDefault` now needs the raw `httplib::Request` to read the `code` parameter. The details branch has to fall through to the later branches when the code is unknown, so I assign an optional inside the condition. The news page choice works the same way, since `Page` is now held in an optional that is picked per mode. `Figures` returns empty optionals for a product the day has not seen, and high and low are taken over the points kept. Because the detail is built through a shared formatter, the key order stays fixed.

Tests should pin down these behaviours. A demo detail for "AU" returns the nine keys in order: code, status, source, shown, time, open, previous, high, low. Code is "au" and the source is the simulation's. Open and previous match the trend, and high and low follow a driven price. An unknown code gets a 404. In live mode, drive returns 404, the news list is a single headline that names the sources with "|" replaced, and page 1 exists while other page numbers do not.